When a rail or mullion of a cabinet's face frame is given a width of zero or less, it is taken as a part that takes no room. Examples are the top rail, the bottom rail, section mullions, partition rails, mid rails, door mullions and drawer mullions. The cabinet is rebuilt with a frame member that cannot be made.

Such a size should be refused in words, the same way a door or drawer that cannot be made is refused. The message should name the section the member stands in, and the cabinet, rebuilds and undo steps should stay as they were.

Members the cabinet does not make should not count. Neither should a stile of zero width, which simply means no stile.

ShortOpeningsOf collects the openings that come out short. VisitDoorsAndDrawers already feeds it the doors, the drawers and their stiles and rails, and NoRoomText turns each finding into words. Nothing looks at the face frame's own rails and mullions. That is why a top rail, a mullion or a mid rail of 0 passes, while a door stile of 0 is refused.

I'll add a visitor beside VisitDoorsAndDrawers that reports each face frame member the model actually makes, with its width and section. ShortOpeningsOf will add each one as a new FaceFrameMembers kind. NoRoomText then needs a phrase for that kind: "a rail or mullion of its face frame".

Only made members count. The top rail goes in section A. The bottom rail also goes in A, and only when "Face Bottom Rail" is on. One section mullion goes between each pair of sections and belongs to the earlier one, so it is reported from A for mullion A. Partition rails count only when the section has a partition and its PartitionsRail part is on. A drawer mullion counts only when there is more than one upper drawer.

Mid rails need the layout's rule. MidRailMade should live in the shared header so that both this check and the drawing agree. The rail under the last slot is not made when drawers bank to the bottom or fill the area, and its width comes from L.MidRailWidth, not the raw dim.

Door mullions follow "Mullion Door" alone, even on a frameless cabinet. They count in a section with more than one built lower door or more than one upper door, so I visit them before the face-frame-cabinet early return. Stiles are left out on purpose, because a stile of 0 is no stile.

The tests should check each of these members at zero, and one door mullion case below zero, and each should report the right section and only FaceFrameMembers. They should also check the cases that must stay quiet:
- the bottom rail turned off,
- one section,
- door mullions with the part off,
- frameless mid rails,
- one upper drawer,
- a stile of 0.

A window test should type the values and check the exact message and that nothing changed.